The classic bridge hands back names already escaped as Verilog identifiers. That is wrong wherever the original text is wanted, such as the comment line written for a black-box element like "V1 VDD 0 1.8", which now shows "\0" instead of "0". It also risks double escaping when the writer escapes again. Separately, bulk-only ports of the top circuit and of cells reach the engine, which looks for them and never finds them. Names should come back exactly as written in the SPICE source, and bulk-only ports should stay out of the engine's view.

Today `synthetic()` stores `verilog_identifier(original)` in the net, cell and element tables. `text()` does the same for any name that is not a synthetic one, caching the escaped form in `other_texts_`. So every caller that maps a database name back to text gets Verilog-escaped text, whether it wants that or not. The profile writer uses `bridge.text` as its `NameText`. Its black-box output should be a plain comment carrying the original SPICE names, but it gets escaped ones instead. Escaping belongs where Verilog is actually emitted, probably at the name-printing step of the writer, which I need to check still escapes module and port names such as `\my-inv` and `\0`. The bridge should be a pure mapping. `synthetic()` pushes `original` unchanged, `text()` returns any non-synthetic name as it is, and the `other_texts_` map, its clearing in `load()`, the `<unordered_map>` include and the identifier include all go away. The header comment on `text()` has to say the new thing.

Bulk-only nets are a second gap. `load()` turns every entry of `top.ports` into an `InoutList` record and every entry of `cell.ports` into a `TerminalList` record. A port whose role is `NetRole::BulkOnly` only ever feeds transistor bulks, so the engine searches for it as a signal and fails. I'll skip such ports in both loops by checking `net_roles[p]`. They still belong to the circuit; they just aren't handed to the engine.

One thing to check: with ports filtered, the writer's wire logic relies on `is_port`. I'll make `write_wires` unconditional rather than guarded by an any-wire scan. A test should pin the black-box comment line containing plain `0`, and the module header still escaping `\my-inv` and `\0`. Ideally it should also show a cell with a bulk-only port whose terminals omit it.